Every test file for the command line begins with the same five using-declarations that pull cli_result, make_file, pattern, run and text_bytes in from the testing namespace. The shared test header already serves all of these files, so the fixtures belong there too. Each test can then use them without copying the same block again.

Today the shared header holds only what the command tests expect of every message: file_tree, expect_one_message and expect_usage_errors. Those helpers spell out testing::cli_result and testing::run in full. Meanwhile each command's test file repeats the five using-declarations for cli_result, make_file, pattern, run and text_bytes inside its own anonymous namespace, and the block is identical everywhere. I want to move the declarations into the header, at namespace onefile scope, and delete the copies from each test file. The helpers can then use the short names, and the header comment should say that it now carries the shared fixtures as well as the message expectations.

Declaring them in onefile rather than inside each file's anonymous namespace still makes them visible to the tests, because the anonymous namespace sits within onefile. Putting using-declarations in a header is usually frowned on. Here it is limited to test code that already includes this header, so I accept it. I should check that every test file that drops the block includes the header, or it will stop compiling. There is no new behaviour to test, so a clean build and an unchanged test run are enough.